When the switch sends a trap saying a link changed or that it restarted, the front panel goes on showing the old LEDs and modules until its next timed poll. The panel should ask the switch straight away, so the operator sees the change at once.

Right now the panel learns about the switch only when the device timer fires and it sends the module-types and LED status requests. Nothing else can trigger a refresh, so a trap brings no visible change until the timer fires. I want a public entry point that the main window can call when an event arrives. It should do what the timer does: send the module-types request, then the LED status request.

The awkward case is an LED status request that is already in flight when the trap comes. m_ledRequest is busy, and sending a second request is not the way to go. Dropping the ask is also wrong, because the reply on its way may describe the switch from before the change. So I set a flag, m_bAskAgain. At the end of OnLedStatusReply, once the message is released, I clear the flag with std::exchange and send one more request if it was set. This needs a new include of the utility header. The main window's trap handling still has to call PollNow; I need to check where that wiring goes. A test should confirm two things. First, PollNow with no request pending sends the request right away. Second, PollNow during a pending request leads to exactly one extra request after the reply, and no more after that.